The picture window can only draw the whole bitmap scaled to a target size. A zoomed or panned view therefore has nowhere to get its pixels from except drawing the entire picture at the zoomed size. For very large files that work grows with the zoom, not with the view. I want to be able to draw just a rectangle of the picture at the view's size, with the cost bounded by that size. The result must match the same pixels of a whole-picture drawing, including transparency. A part whose alpha is all zero must not turn opaque when the picture uses alpha elsewhere.

Today DecodePicture builds a Canvas from the format. The Canvas takes its column and row samples from Samples(targetCount, sourceCount), which picks the source pixel at the centre of each target pixel across the whole axis. So every drawing samples the whole picture evenly. The uncompressed path then makes the canvas opaque when the reader has alpha but saw none in the pixels it drew. That decision rests entirely on the sampled pixels.

For a zoomed view the natural inputs are a region and a target size. The sampling already decouples work from picture size. If Samples takes a first pixel and a count instead of just a count, the same centre-of-pixel rule maps the target onto any span. The Canvas can then be built from a region rather than the format. I'd keep one decode path. DecodePicture becomes a call to the new region entry point with the full picture and no alpha hint, so its behaviour stays as before. I'd rather not write a separate cropping decoder, or draw large and crop afterwards. Either would duplicate the RLE walk or give up the bound on work. The bound is now the target size, plus for RLE one walk over the stream.

Alpha is the subtle part. "Alpha zero everywhere means opaque" is a fact about the whole picture, but a region only sees its own pixels. A region made entirely of zero-alpha pixels in a picture that uses alpha elsewhere would wrongly be forced opaque. So the region decoder takes an optional answer, and the canvas carries it as alphaUsed. The uncompressed draw uses that answer when it is given and falls back to what the reader saw when it is not. Computing the answer is a separate function, AlphaUsed, so a view can compute it once per file rather than on every paint. It returns false when there is no alpha channel, when the data is not uncompressed, or when the stride is zero. Otherwise it reads each stored row through StoredRow and decodes pixels with PackedColors. It only looks at as many pixels as the row actually holds, stops at the first non-zero alpha, and stops after a short row, since later rows are missing.

For the region itself, I clamp x and y to the picture's columns and rows, then cut the width and height to what remains. A region reaching past the edge draws only real pixels. If either side ends up zero, there is nothing to draw. That case returns a reason instead of an empty picture, checked after the existing format and target-size checks.

Beyond this file, the header needs the region struct and the two new declarations. The UI layer needs a DrawRegion that puts transparency over the backdrop like the preview does; embedded streams still get a reason there. A benchmark panning an 800 × 600 view over the big indexed picture at several zooms would show whether the per-paint cost really stays flat.

The test should pin down that a region's pixels are exactly those of the whole drawing. Take a small 4 × 3 indexed picture where every pixel is distinct, in both plain and RLE form. Draw a 2 × 2 region at 6 × 4 and compare each output pixel with the matching pixel of the full drawing; y counts from the top. A second case should use a 32-bit alpha bitmap whose first pixel has alpha 0 and whose second does not. Passing true keeps the first pixel transparent, and passing nullopt makes it opaque, which documents why the hint exists.